The "Select COM port" dialog offers only COM1 to COM16, but the main window's port list reaches further. When the stored port index is beyond the dialog's short list, for example a saved COM21, the dialog silently shows COM1. Choosing a high port from the dialog is impossible too. The dialog should offer exactly the same port entries as the main window, in the same order, so that any stored port shows as itself and any port the window knows can be picked. An index beyond that shared list should still fall back to the first port.

Today the constructor fills COMPort with its own loop up to a local kPortEntries of 16. Form_Load reads the stored "Communication/Port" index and falls back to index 0 when it lies outside the combo's count. The comment there even admits that the main window's list reaches further. So a valid stored index of 20 shows COM1, and OK then hands that wrong choice to the window. The cause is two separate lists. Raising 16 to some other number would keep them able to drift apart again. Instead I want one shared source in the platform layer, a portListEntries function returning COM1 to COM32. The dialog fills itself with addItems from it, and the main window should probably draw from the same function, which still needs a look. Copying the items out of main_.COMPort is another option, but it ties the dialog's content to the window's widget state rather than to the definition of the ports.

The fallback in Form_Load stays as it is. Only its comment changes, since "beyond the list" now means beyond the shared list. Negative and unparsable indices still land on COM1. In the same pass, the colour constants have moved into the shared colours header under the kColour spelling with a ColourRef type. So the red error message and the dark-blue "probably OK" message here switch to kColourRed and kColourDarkBlue.

The tests should pin several things. The dialog's count and item texts must equal the main window's, entry by entry, instead of a hard-coded 16. Stored indices 20 and 31 must show COM21 and COM32, while 32 and "x" fall back to COM1 with the previously stored line settings kept. Picking index 22 and pressing OK must leave the window on COM23. The port test's status colours must be checked against the renamed constants.